The SAGRES field formatters keep their own function that strips line feeds and carriage returns from text. The reports need the same cleaning. Keep one shared implementation so the two cannot drift apart, and keep the existing name working for the SAGRES code.

Today the SAGRES formatter header declares RemoveQuebraLinha, and its source file defines it by copying the string and removing every '\n' and '\r'. The reports need the same line-break stripping. A second copy would leave two definitions that could diverge, so I'm moving the function into a shared text helper, included as platform/text/Linhas.h, under platform::text. The SAGRES header then re-exports it with a using-declaration in place of its own prototype. I'm choosing the using-declaration over a thin wrapper because existing callers keep the same name in the same namespace and nothing extra is defined. I delete the local definition from the formatter source so the symbol is defined only once.

The shared version must behave exactly as the old one: remove both characters anywhere in the string, keep everything else, and return an empty string for empty input. A lone '\r' and a "\r\n" pair must both disappear. A test should pin these cases and check that calls through the SAGRES namespace resolve to the shared function. The report code still needs a look to confirm it can switch to the shared function.